The second REST API needs to find which RDA2 table stands behind a dataset id. This includes quantities and prices, which read the inventory. The data-access object already knows this mapping, but code outside the class cannot ask for it. Make that mapping callable from outside, without copying it.

TTarvexV8DataAccessObject declares the static RdaTableID(int32_t ADatasetID) below its public members, next to the thread-error handling and ReadAttribute. So only the class and its descendants can call it. The new v2 code (resources, store) works from resource and business-object types and probably has to resolve the physical RDA2 table for dataset ids whose records live in another table. The quantities and prices, which read the inventory, are the case the comment names. That caller is not a subclass, so today it cannot reach the mapping.

I could copy the switch into the v2 code, but then two tables of ids can drift apart. I could add a friend declaration, but that ties the class to one outside caller. Since the function is static and has no state, moving its declaration into the public part, next to ExpectRecords and ScriptAttributeNameToDAOFieldID, is the smallest honest fix. Its comment moves with it. The definition and behaviour stay as they are, so nothing else in the class changes. Any v2 call sites still need a look to make sure they use this helper rather than a copy. A test should pin the mapping: quantities and prices resolve to the inventory table, and an ordinary dataset id maps as before.